On machines with AVX2 but no AVX-512, the normal brush has no vectorised path of its own. It falls back to the general lane path, while AVX-512 machines get a dedicated fast routine. The normal brush is the most common case, so the gap matters on a large share of hardware. The wanted outcome is a fast AVX2 path for the normal brush whose output is identical, byte for byte, to the AVX-512 and plain paths. Every other brush, blur and pixelate path must keep producing the same results.

Today every AVX2 routine in this file, BlurRowAvx2, AddRowAvx2 and PixelateRowAvx2, is compiled with target("avx2"). The same is true of the shared always_inline helpers in the four-pixel header (Byte, LocateFour, ReadFour, SampleFour), the VANTORIL_LANES macro, the group-alpha walk and PaintLanesAvx2. The new AVX2 normal-brush routine will probably rely on fused multiply-add, much as the single-precision shortcuts in the AVX-512 code do. Those shortcuts (Spread, SixtyFourths and the float settling) probably need to move somewhere both paths can share. GCC refuses to inline an always_inline function into a caller whose target set is not a superset of the callee's. So once a shared helper carries fma, every caller has to carry it too, or the build breaks.

I could keep the plain avx2 helpers and add fma only on the new routine, but then the shared inline code could not use FMA at all. So I am moving the whole AVX2 family to "avx2,fma" in one step, this file included. I am also adding fma to the VANTORIL_AVX512 string so the AVX-512 code can still inline the shared helpers.

Two edge cases need care. First, a CPU can have AVX2 without FMA, so UsesAvx2 and the dispatch still need a look to be sure they check for FMA as well. Second, with fma enabled the compiler may contract a*b+c in the double-precision locate code into a fused operation, which would change the rounding. Tests should pin bit-identical output across the plain, AVX2 and AVX-512 paths, for the normal brush and also for blur, pixelate and the lane brushes.